Two update tests check the same thing in the same way: that the shipped library arrived whole and now sits in the user's data folder. One is the partial-answer test, and the other is the test that keeps what was taken and waits on a busy site. Each spells out the whole check inline, with the outcome comparison, the file read of data/sys02.lib and the byte comparison against the shipped library. I want that check written once in the test fixture. That way both tests assert it identically and future tests can reuse it.

In the Update fixture, both table-driven tests branch on row.whole. In the whole case each one expects the run's outcome to be UpdateRun::TOutcome::DataInstalled, with row.what and the status text as the failure message. Each then reads UserDataPath + "data/sys02.lib" into a Bytes buffer with a 1 << 24 cap and expects it to equal library, again tagged with row.what. The two copies are identical. If the install location or the size cap changes, both have to be edited in step, and a third test wanting the same check would copy it a third time.

I'll add a protected member on the fixture. It takes the outcome, the status string and a label, and performs both expectations unchanged, so each whole branch becomes one call with outcome, status and row.what. It uses EXPECT rather than ASSERT, as the inline code did, so a wrong outcome still goes on to report the file comparison, and returning early from a helper would be misleading anyway. The label goes in as const char*, which is probably the type of row.what. That needs a check against the row struct, and if it is a std::string the signature should follow it. The file-side behaviour stays exactly as it was, including the 1 << 24 limit and the path.

Nothing else in the tests changes. The failing branches keep their own Failed checks, and the second test still checks froms after the call. The main thing to confirm is that both tests still build and pass with the same rows. A broken install should still be reported with the row's label and status, so failure messages remain as specific as before.